The SQL statement factory still marks its Lexer and Query parameters as possibly unused, even though the switch over statement kinds now hands them on to the statement constructors. The signature should say what the function actually does, so that readers are not misled.

SKNMakeSQLStatement takes a TSKNSQLStatementKind, a TSKNLexer pointer and a TSKNDataSet pointer and switches on the kind, one case per kind. Its comment says the transaction statements are left to the processor. The Lexer and Query parameters carry [[maybe_unused]]. That was probably needed while the switch had no cases that touched them. Now cases like QueryExpression build commands, and those most likely take the lexer and the data set, so the attribute no longer tells the truth. It also hides any warning that would appear if a later edit stopped passing them on.

I only want to drop the two attributes and leave the parameter names, types, order and the switch as they are, putting the declaration back on two lines. A header declaration, if there is one, needs a look, though attributes there would not affect callers. No behaviour changes, so nothing new needs testing. A build with unused-parameter warnings turned on would confirm that both parameters really are used.